When a batch runs without /X, the exchange machine goes back to polling as soon as a pass ends, and the driver has to send a read request to pull it into the next pass. While it polls, it keeps overwriting the protocol's status block. The error and message a pass reports can then come from a later poll and not from the pass itself, and the next pass may not start where it should. Between passes the machine should stay quiet and keep each pass's own result. Polling should resume only once the whole batch is over.

Today `TExchange::batchDone` sets `bsSequenceDone` and, unless `bfExitAfter` is set, moves straight to `AskVersion` (after empty answers) or `Resync`. The machine starts polling again while the driver is still handling the pass. `TBatchDriver::takeResult` then reads `LastError` and `ErrorText` from `protocol_.GetDLLStatPtr()` at some later tick. By then the polls may have replaced that block. `startPass` works around the polling by calling `exchange_.requestRead()` whenever this is not the first pass and /X is off, so the machine gets back to where a pass begins. The cause is that the exchange machine leaves the batch between passes. The driver then depends on shared status that the machine goes on changing.

I want the exchange machine to own both of these. In `batchDone` it copies the status block's error and text under `messageMutex_` into a kept pass result, and resets that result to empty when there is no status block. It then always goes to `BatchIdle`. The choice between `AskVersion` and `Resync` moves into `batchIdle`'s branch for when neither `bfBatchMode` nor `bfExitAfter` is set. So the machine returns to polling only after batch mode has ended. The driver reads the kept result through `passResult()`, and the mutex covers the driver reading it from its own side. `startPass` no longer needs the `again` test or `requestRead()`, because the next pass now starts from `BatchIdle`.

I could keep the driver reading the live status block and just take it sooner. That still races with the exchange machine, and the machine would still poll between passes. Keeping the result at the point where the pass ends is the only place where it is certainly the pass's own. The `ErrPortUnusable` substitution with `portFailureText()` stays in `takeResult`. `BatchError` gets the kept error, cast to `std::uint16_t`.

While I am in `checkUpdate`, I am moving the row naming and the "not taken" explanation out of the class. I am making them free functions, `sectionRowName` and `notTakenReason`, declared in the header so other code can use them. Probably that means the load check, which the tests now include. `rowName` goes away as a member. `notTakenReason` returns an empty string when the value read back equals the file's value. It says the value was sent and not read back when `wasReceived` is false, and it gives the value read back otherwise. Unlike the current loop, it only calls `received` after checking `wasReceived`. The `found` and `file == controller` checks stay first in `checkUpdate`, and anything non-empty still counts as a failure through the `compared_.size()` arithmetic.

The driver tests can no longer fake the end by setting `bsSequenceDone` themselves, because the result now lives in the exchange. `finishSequence` should run the real sequence through `runSequence`. Since `server.issued` then holds more than the address selections, the controller-order checks need a helper that keeps only the requests starting with "A". The expected message after an ignored command becomes the fuller text the pass itself produced, "COMMAND IGNORED BY TARGET: Setpoint = 12.5". The comment on `AnUpdateWithoutExitTakesEveryPass` should describe the waiting instead of the read request.

For the exchange's own tests, the batch-read cases should pin down four things. `passResult()` should carry the last answer's error and the same text as the status message. A few further steps should leave the machine in state 8 with nothing more issued. Only after `bfBatchMode` is cleared should one step reach the case's expected state, with and without X and with and without empty answers.